Translating a large MATLAB file still parses the whole program into memory before anything is printed. The translation should handle top-level statement lists one at a time, so that neither the parsed program nor its rewriting is ever held whole. A reading error found late in the file should leave nothing written.

Right now print_program takes a fully parsed M::mtlb_ast and loops over its ast_desc->lists. Each list is rewritten just before it is printed and dropped afterwards, but the parsed tree is still held whole. It also builds the empty outside return list from `parsed`, which only serves as a source for a span. I will make print_program take a reader callback, a std::function over Mtlb_to_ast::each_list, which hands over the lists in order. That way the parser can feed the printer without keeping the tree. For the outside return list, a dummy node from Mtlb_ast_funs::mk_dummy_ast_node is enough, probably because printing never reads that span. The header needs the mtlb_to_ast include for each_list.

The callers need to change with it. translate_expression and translate_script will pass a lambda that calls parse_string_lists. translate_file will call parse_file_lists, but it should print into a string through make_tag_sprinter first and write that string out once. That way a late parse error leaves f untouched, instead of leaving half a file written. The output should come out unchanged. Tests should check that multi-list scripts keep their separators and newline counts, and that a file with a syntax error near its end produces no output.